When names are printed to a terminal, every character that could mislead is replaced by a single '?'. That makes different names look identical: a name with an escape byte, one with a tab, and one holding a real '?' can all appear the same. Characters that draw nothing and trailing spaces are not handled at all, and on any non-UTF-8 terminal every non-ASCII character is lost, even where the installed locale knows them. Each name shown on a terminal should be distinguishable from every other, and a shell should read it back as exactly that name. Output to scripts stays byte-exact.

Today, `shown` is fixed before main. It is exact when standard output is not a tty. Otherwise it is safe_utf8 or safe_ascii, depending on whether `is_utf8_locale(character_set_locale())` likes the locale's name. `print_name` then copies the name into a 512-byte buffer through `terminal_safe` or `terminal_safe_ascii`, both of which mask characters to '?'. The masking is lossy by design, and that is the root of the problem. It cannot be tuned into something unambiguous, so I am replacing it with a quoting form: a name made only of characters that show as themselves stays bare, and any other is shown whole as '…' or $'…' with escapes. Since a bare name never holds a quote or a backslash, no bare name looks like a quoted one.

Deciding what shows as itself needs more than the locale's name. When we are on a terminal, I call `setlocale(LC_CTYPE, "")`. If the locale is installed, the C library can classify characters, and `nl_langinfo(CODESET)` tells me whether escapes should name code points (utf8_locale) or raw bytes (locale). If it is not installed, I fall back to the name check: utf8 by our own rules, otherwise the C locale's printable ASCII. Paying for a locale only when on a terminal keeps script output untouched.

Escaped forms are longer than the name, up to four bytes per byte plus $, two quotes and the NUL. So the 512-byte buffers go, here and in the Windows console writer, which always passes the utf8 charset. The exact spelling that `nl_langinfo` returns on other C libraries probably deserves a look.

Tests should pin down the following:
- Distinct names give distinct shown forms, including a name with a literal '?'.
- A trailing space is quoted, and ESC is escaped.
- Plain names pass unchanged.
- The fallback works for an uninstalled UTF-8 locale.
- A worst-case 511-byte name fits in the buffer.